The threading code only builds on POSIX systems. It includes pthread.h, sys/resource.h and unistd.h without condition. TThread names its thread through pthread_setname_np, and SetCurrentThreadPriority works by setting nice values through setpriority. A Windows build therefore fails in this file, while other parts such as the registry are being given Windows support.

I want this file to compile and behave sensibly on Windows. Named threads should show their names in Windows debuggers and tools. The seven priority steps, from idle to time-critical, should map to Windows thread priorities. Behaviour on Linux and other POSIX systems must stay the same.

Today the TThread constructor calls pthread_setname_np(pthread_self(), name) directly inside the thread lambda. SetCurrentThreadPriority clamps the step to the range -3 to 3 and indexes a table of nice values with it. It then calls setpriority on the gettid() thread. Both depend on POSIX headers, so on Windows the includes fail before anything else is reached. I'll put the header includes under an _WIN32 switch: windows.h on one side, the existing three headers on the other. Then I'll split the two platform-dependent operations into per-platform definitions.

For naming, I'd rather not scatter #ifdefs inside the TThread lambda. I'll add a free function, SetCurrentThreadName, declared in the header next to SetCurrentThreadPriority, and have the constructor call it. The POSIX version is the same pthread_setname_np call. On Windows the API is SetThreadDescription, which takes a wide string and only exists on Windows 10 1607 and later, and the headers we build with don't declare it. So I'll look it up once with GetProcAddress on kernel32 and cache it in a function-local static. I'll convert the name from UTF-8 into a 64-wide-character buffer with MultiByteToWideChar. If the lookup fails, or the name doesn't fit and the conversion returns 0, naming is silently skipped. That matches the best-effort nature of naming elsewhere.

For priority, Windows has a direct ladder of THREAD_PRIORITY_IDLE through TIME_CRITICAL, which lines up with the seven steps. I'll keep the same clamp and index, and return SetThreadPriority's success as the bool. A test should check that an out-of-range step is clamped and returns a bool on both platforms. It should also check that a named TThread still runs its body. Reading the name back on Linux through pthread_getname_np would pin the POSIX path.